Relative cell access (the TXLSRelCells interface and its implementation) can read and write cells only as Boolean, float, string, error or blank. Pivot-cache code needs a worksheet cell's value as a pivot shared-item value, and needs to write one back. Both directions should come from a single call. Date-formatted numbers should come through as dates.

Today TXLSRelCellsImpl offers only typed getters and setters such as GetAsFloat, GetAsString, GetAsBlank and SetAsError. A caller that wants a pivot shared item has to call GetCellType and then branch. It also has to decide from the number format whether a number is a date. That logic probably ends up repeated at each call site. I'll add a pure virtual GetAsSharedItem and SetAsSharedItem to the base interface, which pulls in the shared-items header and memory, and override both here. The getter returns a unique_ptr so that an absent cell or an unbound range can give nullptr rather than a made-up blank item.

The setter dispatches on the value's kind and writes a date as its serial number. A blank value leaves the cell untouched rather than clearing it. Any other subclasses of TXLSRelCells still need a look, since they must now implement both methods. Tests should pin down a number of each kind. Date-format detection should cover time-only formats. Tests should also cover nullptr for a missing cell and an unbound range, and that a blank write keeps the existing content.